An arithmetic-coded JBIG2 generic region whose data is only the end marker comes out mostly white. A legitimate encoder may strip every trailing byte the decoder would fill with 1-bits, so such a region should decode to its last row. The work done past the data must still stay bounded, so that a few bytes declaring a huge region cannot cost millions of decisions.

Today the generic-region loops in both template paths stop as soon as the MQ state's OverrunBytes passes kJBIG2ArithmeticOverrunBytes (32 bytes). That check runs per row and per stretch of a long row, and the rows after it stay white. A 96×96 region coded by its marker alone needs far more than 32 bytes of synthesized 1-bits, so it is truncated even though the stream is sound. Raising the byte limit would only move the cutoff and still tie the cost to region size. I would rather count pixels decoded after the data runs out. The state gets PixelsPastDataLeft, starting at kJBIG2PixelsPastData (2^20, a 1024×1024 region). InitDecode leaves it alone, so the allowance is shared by every region of a decode, and the decoder exposes MayDecode.

While OverrunBytes is zero, MayDecode always succeeds and charges nothing. Once the data is used up, it deducts the requested pixels. When a request exceeds what is left, it zeroes the allowance and refuses. The loops then charge one pixel for each typical-prediction bit and a row stretch at a time for pixels. In the general template the check moves from the last position of each stretch to its first, so the whole stretch is charged before it is decoded. HasOverrun keeps using the flush-byte limit, and whether other users of the 32-byte limit should switch too still needs a look.

The test should cover templates 0 and 1. A 96×96 marker-only region should have black in every row. A region 4096 wide and 64 rows taller than the allowance covers should decode up to the allowance and leave the rows after it white.